Opening or decoding a recording freezes the window until the file is read. The window should stay responsive while a file loads. During that time the commands that touch the recording's data must wait, so nothing reads or changes half-loaded data.

Today the session holds the wave data, the file path and the vocal-cut state. Its only notion of progress is IsLoaded, which tests whether m_waveData.m_samples is non-empty. The view's busy rule, IsDataBusy, looks only at the analysis and at playback. So once reading moves off the UI thread and the window keeps running, nothing would stop a data command from touching m_waveData while it is being filled. "Not loaded" cannot mark this, because a reload can start while old samples are still present. A separate reading flag on the session fits best. The view sets it around the background read (probably the new RunInBackground and DecodeBuiltIn paths), and IsDataBusy also checks IsReading.

The flag is a plain bool with no locking. That holds up only if SetReading is called solely on the UI thread, before and after the worker. I still need to check that. It must also be cleared on failure and on cancel, or the commands stay disabled for good. A test should check that IsDataBusy is true while reading, and false again after both a successful and a failed load.